Decoding a temporal field whose count is far outside the normal calendar range, such as the 64-bit integer limits or values around the edges of the representable date range, should not fail or overflow. It should still produce a string value for formats "d", "dts" and "dti", so that odd data still decodes.

The decoder turns a count in a key-value temporal document into date text according to the field's format: "d" for days, and "dts" and "dti" for timestamp-like forms. I need to check how the count-to-calendar conversion handles extremes. Multiplying a day count into seconds or finer units, or shifting the epoch, can probably overflow a 64-bit integer at values like 9223372036854775807 or -9223372036854775808. Values near -719469 and 2932897 likely sit at the edge of the year range the civil-date routine expects, where year formatting or the range check may fail. I'd rather saturate or fall back to some textual rendering than reject the document, because decoding should be total for numeric input.

The test should pin down only that each format and count combination decodes successfully and yields a quoted string for field "a". It checks just the prefix, not exact text, so the fallback form stays free to change while failures, crashes and overflow are ruled out.